Corrections that the plugin queues for the host can overwrite a later, explicit write. When a parameter is set again after a correction was queued for it, the old correction is still sent on the next timer tick or audio block and wins. The outgoing value also cannot be rechecked at send time, even though the values it answered may have moved since. Undo has a related problem: a recent edit the tree has not taken over yet can miss its step, so undo or redo acts on the wrong state. The last explicit write should win, and undo should always see the latest edit.

Today parameterChanged hands each new value to the kernel, and rules can queue corrections through queueHostChange into pendingParameterChanges. Two places drain that queue. timerCallback drains it on the host thread, wraps each value in a begin/end gesture, and stops early while stateCallsInProgress is non-zero. applyQueuedChangesInBlock drains it on the audio thread with a bare setValueNotifyingHost. Both send whatever value was queued, and both skip display-only slots where hostParameters holds null.

The stale overwrite comes from nothing tying a queued entry to later writes of the same parameter. If the user drags a control or the host automates it after the correction is queued, parameterChanged records the new value, and the drain then pushes the older correction over it. The fix is to drop the pending entry for that id whenever parameterChanged sees a write. The catch is that the drain's own setValueNotifyingHost also comes back through parameterChanged, and it must not count as a later write. I will record the id of the sending thread in an atomic while a drain runs, using a small RAII guard like ScopedSettledChanges, and skip the drop only when the current thread matches. A plain boolean would wrongly excuse a real write arriving from another thread during a drain. Comparing values would not work either, because a user can legitimately write the same number the correction holds. The queue needs a drop operation by id. I still need to check whether it has one and whether it is lock-free next to drain. One more thing to check: a single thread slot assumes the timer and the block drains never overlap. The block drain takes its lock with a try-lock, and I should confirm the timer path holds the same lock.

For the recheck, I am adding a virtual hook that is asked about each value just before it goes out. It returns either the value to send or nothing, in which case that entry is skipped. The base returns the queued value unchanged, so behaviour stays the same until a subclass overrides it. The hook runs on the timer or audio thread, so it must stay lock-free and must not allocate, and I will document that.

To keep both drains from repeating the null-slot skip and the revision step, I am folding them into one template that takes a stop predicate and a send callable. The timer passes the state-call check and the gesture-wrapped send. The block passes a stop that is always false and the bare send. Returning false from drain must still keep the remaining entries pending, as it does now.

For undo, undo() and redo() will first settle the tree, taking its pending values over into the current transaction, before entering ScopedSettledChanges. That way the last edit belongs to a step before the undo manager moves. randomiseParameters already calls copyState for this purpose; it and the views that call beginNewTransaction directly will go through a shared helper instead. The helper probably settles before opening the new transaction. The views keep their null checks on valueTreeState; StepSequencerStep had none and still needs none, since it dereferences the state unconditionally.

Tests should cover four behaviours. A write after a queued correction, followed by a timer drain, leaves the written value. A drain's own sends do not drop entries still queued behind them. An override that returns nothing suppresses the send. An edit made just before undo is undone along with its own step.